At high sensitivity the spectral-flux onset check can fire on sound that is not being struck. Steady noise or a ringing wash keeps showing a few decibels of rise in its bins, and the fixed threshold can mistake that for a hit. Such sounds should yield no spurious hits, while real hits over them, including a run of closely spaced ones, are still found.

Today `SpectralFlux::analyse` reduces each frame to the mean per-bin rise in `latestFlux`. `OnsetDetector` compares that with a fixed `fluxThreshold(s)` of 4.5 + 2.5·s. In noise, each bin's trough is a chance low, so the next frame shows a few decibels of rise with nothing struck. Raising the fixed threshold would cost quiet hits in clean passages. So I make the threshold follow the signal's own recent flux. I keep a one-pole average, `backgroundFlux`, with a time constant of about 50 ms, so the per-hop decay is exp(-hop/(0.05·rate)). I update it before `latestFlux` is overwritten, so it covers only the frames before the newest. The threshold rises by whatever the background stands above 3 dB, and by nothing below that.

One edge case is a run of hits lifting its own bar. Each frame's contribution is capped at 4.5, so a 20 dB hit frame counts no more than a noisy one. `reset` zeroes the background. `prepare` computes the decay from `rate`, which I expect is the already-sanitised rate, since the tests pass 0 and -1. The header needs the new member, a 0.97 default decay and an accessor. Tests should pin two things. Steady noise and noise decaying at 10 or 40 per second should stay clear of the default-sensitivity threshold by a margin. Hats struck while the last one still rings should still each be found.